A quest file big enough that its prepared text runs past what source positions can address (4 GiB) should be refused with a "File too large" report, not loaded with positions that no longer fit. The limit must count the bytes the loader adds around the text.

Positions into the prepared text probably have a 4 GiB reach. The prepared text is the file plus a leading NUL and an appended end, which together add 8 bytes. So a quest file just under 4 GiB can still overflow once prepared. Testing this with real 4 GiB files is out of the question. Instead I lean on the text limit the loader already takes through set_limits, and state the rule at 100 bytes. The existing include test already uses a text limit, so I should check whether the top-level quest goes through the same check. If it does not, the quest itself must be measured against the limit, counting its 8 extra bytes, before anything is recorded.

The test should pin the exact boundary. A 100-byte file is refused, load_quest returns kLoadFailed, and exactly one report reads "quest.qst: File too large". The refusal must leave sources.entries empty, so no half-loaded entry stays behind. A 92-byte file then loads through the same loader object. Its prepared text is exactly 100 bytes, which shows the limit is inclusive and that the 8 added bytes are counted.